The end-to-end update journey no longer matches how the program checks an update. The test still serves a hand-written version file, a separately supplied signature and a copied executable, with no size file. The program now expects a complete signed release, as the release signing tool writes it, and refuses any version no newer than the highest one it recorded installing. A value left from an earlier run can therefore stop the update from being offered at all. The journey should serve a real release, start from a clean recorded state, and leave the machine's settings as it found them.

Today SetUp saves the StartWithWindows setting, the Run entry and the server URL, then points the server setting at the local "/slow" address. In the served files folder it deletes velmora_appsize.txt, copies the next program build in as Velmora.exe, copies the separately supplied signature text in as velmora_signature.txt, and writes "3.0.7" into velmora_version.txt. The download code now fetches the size file, a manifest as raw bytes and the signature. It accepts the release only if the signed manifest reads correctly, its size equals the announced size, and IsNewVersion accepts its version against the running version and HighestInstalledVersion(). A version string typed into the test cannot satisfy this, because the manifest states the version, size and digest, and the signature covers the manifest.

So the fixture has to serve exactly what the signing tool produces. The driver settings already change from nextSignature to nextRelease, a folder taken from --next-release. I copy velmora_version.txt, velmora_appsize.txt, Velmora.exe, velmora_manifest.txt and velmora_signature.txt from that release's "\it-velmora-latest-version" subfolder into the same subfolder under the served files. One loop with an ASSERT on each copy makes a missing file fail loudly in SetUp, rather than showing up later as an update that is never offered. I prefer copying to building a manifest in the test, because only the tool's real output proves the program accepts what the maker actually ships.

The recorded highest version is the other trap. The program records it after a successful install, even if the restart helper later puts the old program back. A run that reaches installation therefore leaves a value that can make the next run see the same release as not new. I read HighestInstalledVersion into m_savedHighest, delete the value before the journey, and restore it in TearDown next to the other settings. That gives each run the same starting point and leaves the developer's own value in place.

One edge case still needs a look: CopyFileW does not create folders. The served subfolder must already exist in the server's state folder, or the server script must create it, or SetUp fails at the first copy. I also expect the release folder name to match the path the program requests under the "/slow" base, but I should confirm that against the server side. The old deletion of a stale size file is no longer needed, since the release's own size file overwrites it.

The journey test should then show that a real signed release, served this way, is offered, downloaded and installed with the existing success message. It should also show that TearDown leaves HighestInstalledVersion as it was before the run, whether that was absent or set.